Every executed instruction builds its display text (keyword, operand names, constants, operators), even though that text is seldom read. Fast runs spend time on string work nobody sees. The text should be built only when something reads it, and what readers see must not change.

Right now DoLet copies OperandText into firstOperandText and name, calls StartText, and appends the name, each operator and each operand to InstrText on every execution. ReadConst and VarName fill OperandText in the same way. The rest of the work makes the text lazy. ExecuteNext clears texts_ except for Write, which builds its text at once, and records the address in TextPendingAt except for Write, End and the unemulated instructions. A later reader re-decodes the instruction quietly at that address. So in DoLet every text operation has to be guarded by texts_, and the arithmetic still has to run.

The Message call for code 0 stays unguarded because it is shown in previews as well. Its text comes from the decode, not from the execution.

I could instead make the text cheaper to build. Skipping it is simpler, and decodes already rebuild the text correctly. The risk is that the re-decoded text could differ from what eager building gave. For Let, the text depends only on the tokens, and the tokens cannot change before the text is built, because Write builds any pending text first.

A test should run Let statements with several operators, including a first code other than 1. It should check that InstructionText() matches the eager result, and that a mid-run panel refresh shows the same text.